The order print preview opens without applying the report template's paper, so the printer is left on whatever it defaulted to. It should start on the template's declared paper, a standard size such as A4 recognised by name, in the template's orientation, so printed orders come out on the intended sheet.

The test for the order preview already checks the dialog's object name, modality, initial zoom and the page count label, which expects " из 4 " for four lines, then seven a page. Nothing ties the preview's printer to the template's paper, so the printer probably keeps its own default page layout. The template names its paper by a standard name and orientation, and that is what I want the printer to begin with. Resolving the name to a real QPageSize id is better than building a custom size from the template's millimetres, because a custom size would not compare equal to A4 and printer drivers handle it worse.

The preview needs to apply the template's page size and orientation to its printer before it lays out pages. I still need to check how the template exposes the paper name and what happens with a name that is not a standard size. The test should assert that the printer's page size id is QPageSize::A4 and its orientation is Landscape, which requires including QPrinter.